When another program holds the database's write lock, a station trying to write just stalls with no sign of why, and at best ends with a bare driver error. The operator should see how long the wait has lasted, and after a set time get a clear message that nothing was written.

Today beginWrite(db) takes the writer lock until the transaction ends, on either engine, and returns either an empty text or the driver's text after rolling back. While it waits, the caller hears nothing. On SQLite the wait probably rests on the connection's busy timeout, and on the server on a blocking lock. I am adding an overload that takes timeoutMs and a callback with the elapsed ms. I keep the old overload rather than changing its signature, because the SQLite path falls back to it when no native handle is available. On SQLite a busy handler retries in short pauses and calls the callback between attempts. Afterwards the connection's busy timeout is restored for every other statement. On the server a pg_try_ advisory lock is tried in a loop.

A callback that throws must never decide the outcome of the write. At timeout, SQLite puts the timeout text in front of the driver's own text. Tdm::begin has to pass its lock timeout and forward each report to the watcher. A test should hold the lock from a second connection and check three things. The callback sees rising elapsed values. The timeout message appears and nothing is written. The lock is taken once it is released.